In the movie dialog, just choosing a file in the list, or opening the dialog on a card that already names a movie, makes the player open the file. A file the backend cannot play then gives an error before the user presses Play. Choosing should open nothing and say nothing. Only Play should open the movie and report a failure, and OK should stay usable.

The playback test shows the current behaviour: loading settings that name a movie opens it, and selecting note.avi in the FileList tries to open it too. So a merely selected file that the backend can't read gives the beep and the "再生する機能がありません" message at once. I want the player to defer opening until btnPlay is clicked. Then selection and Load only record the file, and Play opens it and reports a failure. This is better than suppressing the message on selection, because nothing should touch the backend until the user asks to play.

The editor test has to cover both paths: picking "clip.avi" in the list, and reopening the dialog via mnAvi2 once the card already holds it. After processing events, the dialog should have no "video" child widget, since no player was asked to open the file. OKBtn should stay enabled, and TakeEvents should be empty after each trigger. The playback test moves its expectations: the message comes from Play, not from selection.